When a screen reader's "read status bar" command is used, it finds nothing to read. The step's announcements live only in zero-sized notes that are not on screen. The status bar should itself carry what the last step said, as readable sentences, so a late reader can still hear it.

Right now each step hides the earlier notes and creates a new note widget per pending item under `bar_`. Each note has a zero geometry and carries its text as its accessible name. The old test checked only the visible children's names and the count of texts told. A screen reader's status bar command, though, looks for what is on screen. Zero-sized notes are not there, so it finds nothing and only the bar's own name would be read. I'll have the step also build one sentence string from its texts and set it as `bar_`'s accessible name. Each text gets a period unless it already ends in '.', '!' or '?'. I'm keeping the notes rather than giving them a size, because they still drive the notification announcements and are kept for late readers.

To build that string I need the exact texts. So simplification and the empty-skip move from `tell` into the loop, and `tell` takes an already-clean text. If a step yields no text, the bar's name should stay as it was. The test should pin the joined name after a multi-item step, including "!!" left alone and periods added. It should also check that "A vous" becomes "A vous.", while five texts stay told.